Reading a data, filter or table file loads the whole file with no upper limit, so a huge or wrong file can exhaust memory. Files past a sensible size should be refused before they are read, with a numbered access error that names the size limit and the file.

Today ReadFile and ReadTableFile call ReadWholeFile with no bound, and any failure goes through FileError. I am giving ReadWholeFile a maximum, kMaxDataFileBytes for data and filter files and kMaxTableFileBytes for table files. A file past the bound comes back as std::errc::file_too_large, and FileError's usual wording would not say what went wrong. So this header declares ReadFileError, taking the error, the name, the bound and a phrase such as "a data file may hold". For file_too_large it builds the access error "the file is larger than N MB, the most …" with N being maxBytes shifted right by 20. Every other code still goes to FileError, so those messages do not change.

I put this in the shared error header so both readers word the message the same way, instead of formatting the text at each call site. The header needs <cstddef> for size_t. Tests should check that an oversized file is refused with kErrAccess, that the MB figure and the phrase appear in the message, and that other errors keep FileError's text.